In the mass update grid, a row whose condition is invalid still shows, in its After column, the value the expression would give, although such a row is never run. Rows whose expression fails or whose field cannot hold the value may also keep a stale After from an earlier check. Every invalid row should show After equal to Before, so the grid never promises a change that will not happen.

Today validateRow resets After to Before only when the expression is blank. On an evaluation error, or when the record cannot hold the value, it sets the error icon and returns with After left as it was, so an earlier valid result can linger. Worse, it sets icon 1 and the formatted After before it checks the condition. A bad condition then flips the icon to 2 but leaves After showing the new value. The cause is that After is written before the row is known to be valid.

I will set the icon to 0 and After to Before at the top of validateRow. Past the blank check the icon becomes 2, and each failure returns without touching After. A failing condition also returns early. Only at the very end, once everything has passed, do icon 1 and the formatted After get set. This is simpler than patching After back inside each error branch. The test for conditions should check that After is the mark when the icon is 1 and Before otherwise.